The graph file reader reads the whole file and then checks it for UTF-8 in a second full pass, which walks large graphs twice after their bytes have left the cache. The check should happen as the file is read, in pieces, while each stays fresh. The result must not change: on every text, including multi-byte characters, whole or broken, that fall across the places where a read is cut, the file reader must give the same records and errors as the general reader.

Today `graph()` calls `simdjson::validate_utf8` over the whole buffer once `read_all` has finished. I want `read_all` to read at most a fixed piece per call and check each piece right after reading it, with `graph()` only asking the buffer for the result. The tricky part is the seams. A piece may end partway through a sequence, so each check stops before up to three trailing continuation bytes and any lead byte ahead of them. The rest waits for the next piece, and the last check at end of file takes everything. Since a sequence never spans a cut made before a non-continuation byte, each piece is valid alone exactly when the whole is valid.

The test comparing the two readers only has short texts, so it never reaches a seam. I am adding generated texts. Each is a `source_code` string padded with 'x' so that a multi-byte sequence starts 1 to 4 bytes before a boundary at 4 KiB, 64 KiB, 256 KiB or 1 MiB. Those are probably where reads get cut, given the piece size and the buffer's growth, but that still needs a look. The sequences cover a whole 4-byte emoji, 2- and 3-byte characters, a truncated 4-byte sequence followed by the closing quote, a run of bare continuation bytes, and an encoded surrogate. The broken ones check that stopping early never hides an error, and the whole ones check that it never invents one.

This means the `texts` vector can no longer be const. Since every generated text shares the same first 120 bytes, the scoped trace also needs the text's size to tell failures apart.